The Qt dialog sources and GUI tests don't follow one consistent layout. Include lists are out of alphabetical order, constructor initializer lists are laid out differently from file to file, and namespace-closing comments are spaced inconsistently. The wanted outcome is a uniform, formatter-conforming style, so reviews show only real changes and not whitespace churn.

In the date/time dialog, QPalette sits after QTimeEdit in the include block, so the list is not alphabetical. The closing comment of the anonymous namespace uses a single space. The CDateTimeDlg constructor puts each member initializer on its own line. Other dialogs such as CAppSettings and CProgressDlg show the same drift, and so do the table and download tests with their long lines and hand-aligned trailing comments. The probable cause is editing by hand without running the project's formatter.

I want to apply the formatter's rules rather than fix each file by hand. Those rules sort includes, bin-pack initializers up to the column limit, and put three spaces before trailing comments. Running the formatter over all the affected files at once keeps them consistent. The reordering moves QPalette among Qt headers only, so behaviour stays the same. The edit changes no semantics, so no new test is needed. The existing dialog and table tests should still build and pass unchanged.